The library has no shared clock for timing measurements. Callers who want elapsed time have to roll their own. We want a process-wide microsecond clock that starts when the first base is built, reads 0 when there is no base, and is safe to read from any thread.

KivoBase already holds process-wide static state, namely the s_CS critical section and the s_Locked counter used by Enter and Leave. It has no notion of time, so timing has to come from somewhere else. I want the clock to live beside that state: a static getMicroseconds returning unsigned int, backed by a static TimeProfiler pointer and a static wxMutex pointer guarding it. Both are created when a base is built and freed with it. I'm keeping them as pointers rather than plain statics so that before any base exists the getter can simply return 0 instead of touching an unconstructed object.

I'm not reusing s_CS because it is documented as the tree lock that KivoLocker takes. Guarding the clock with it would make every time read contend with tree work. The constructor, the teardown path, and the static definitions in the source file still need a look. I also need to check how an unsigned int of microseconds is computed and where it could wrap. A test should show the value grows across a short sleep while a base lives, and that s_KivoTime is non-null then.